The rollback progress window in the change review can't be tested or looked at on its own, because it is only built inside the reject-changes path. It should be testable in isolation: caption, counter label and value checked, and a screenshot taken. It should also be wide enough to read comfortably.

Right now the progress class for RollBackAuditChanges sits in an anonymous namespace in the source file, and cmdRejectChangesClick builds it as a local. Nothing outside that file can reach it. It also keeps its QProgressDialog private, so a test could not read the title, the label or the value even if it could create one. The fix is to declare it in the header under a clearer name, RollbackProgressWindow, and move the bodies out of the anonymous namespace. I'll add a read-only accessor that returns the dialog, or nullptr when no step is being shown. That lets a test check that End() really drops the window.

Mocking RollbackProgress would test only the interface, not the actual window. While I'm in here I'll give the dialog a minimum width so longer table captions have room.

The test should call Begin with a maximum of 10 and Step four times. It then checks the title, checks the label reads the caption, a newline, then "4 Records", checks the value is 4, saves a grab, calls End, and asserts the accessor returns null. The call site in cmdRejectChangesClick has to switch to the new name.